The comparison against libmodbus is skewed against our own code. When we measure our CPU cost per answer, every tick is also wrapped in thread CPU-time reads, and those two system calls per tick are charged to our process. libmodbus pays no such cost, so our per-answer figure comes out inflated. The comparison should measure our side without this extra cost, while the normal benchmark runs keep their per-tick timing.

Right now `run` drives the field on a 20 ms timer and, once `measuring` is set, calls `threadCpuMs()` before and after every `field.Tick()`. It adds the difference into `r.tickCpuMs` and counts `r.ticks`. That means two system calls on every tick. In `compareWithLibmodbus` our figure is `(processUserMs + processSystemMs) * 1000 / answers`, which is process-wide CPU, so those timing calls land in our number. The libmodbus side carries no such load.

I'll give `run` a `timeTicks` parameter that defaults to true. Existing callers keep their per-tick timing unchanged, and only the comparison passes false. Inside the lambda, a local `timed = measuring && timeTicks` guards both the timing reads and the increment of `r.ticks`. When ticks are not timed, `tickCpuMs` and `ticks` stay at their initial values. `compareWithLibmodbus` only reads `answers`, the process CPU fields and `seconds`, so that doesn't matter for the comparison. Other callers of those fields probably still need a quick check, to make sure none of them divides by `ticks` on an untimed run. A comment on `run` will explain why the comparison leaves the tick timing out. A reasonable check is that with `timeTicks` false, `ticks` stays zero, while `answers` is still counted.